In the restorer, the code that handles a failed file-body write is duplicated. It appears once in the path that decrypts a new file and again in the path that replaces an existing file. The two copies must keep the same behaviour. That behaviour is: close the file so the partial file gets deleted, fail quietly if the user cancelled, and otherwise report the system error. Keeping two copies in step risks them drifting apart.

Right now `DecryptFileEntry` and `ReplaceFile` each carry an identical block for when the body cannot be written. In `ReplaceFile` this also covers a failed `g_flushRestoredFile`. The block reads `GetLastError` before anything else can clobber it, then resets the handle so the file closes before the `FileGuard` runs and can delete the partial file. If `progress_.IsCancelled()`, it calls `Fail` with an empty message. Otherwise it calls `Fail` with `failed` plus `SystemErrorText(error)`. The only difference between the two sites is the condition that leads into the block.

I'll move the block into a private member that takes the handle by reference and the prefix text. I'll declare it `[[noreturn]]` like `FailWithWriters`, so the callers' control flow stays obviously correct and the compiler doesn't warn about falling through to `guard.Dismiss()` or `file.Reset()`. A free function or lambda would work too. But the block needs `progress_` and `Fail`, and the header already groups these failure helpers as members, so a member fits best. The header then needs `UniqueFileHandle`, which means including the unique-handle header there.

The ordering has to stay exact. The error code is captured first, and the reset still happens before the guard unwinds. Tests should check that a write failure deletes the partial file and reports the system error text. They should also check that a cancellation fails without a message, in both the new-file path and the replace path, including a flush failure during a replace.